Some MainWindowTest expectations compare against bare numbers with no word on what they mean: the flash timer's interval, the home-page link's position, and the queue timer's interval. The value 320 even appears in two unrelated checks. A reader can't tell whether a number is a timing, a coordinate or a coincidence. Each of these expectations should say what its value stands for.

The tests check form.flashTimer->interval() against 320, the homePageLink position against QPoint(210, 320), and form.queueTimer->interval() against 10. The 320 in the timer check and the 320 in the y coordinate are unrelated, but nothing tells a reader that. Someone tidying the tests could be tempted to share one named value between them, or might not know which behaviour breaks when one changes. The numbers themselves are right, and I want the tests to keep pinning them as literals. A test that reads its expectation from the code under test only proves that the code agrees with itself. That matters more now, since I am narrowing the dialog size constants (kClientWidth, kOneFileHeight, kSeveralFilesHeight) from public to protected or private. Tests probably shouldn't lean on constants like these anyway.

So I am not adding test-side constants. I am putting a short trailing comment on each of the three expectations. The first says a flash pair's frames alternate every 320 ms. The second says (210, 320) is where the link stands on the start screen. The third says the queue takes one file per 10 ms tick. The assertions and their values stay exactly as they are, so the tests check the same behaviour as before. What changes is that a failure now points straight at the behaviour that drifted.